Opening or rebuilding a very large document in the stage view freezes the editor. The whole tree is measured on the UI thread before anything is drawn, so the window stays unresponsive until every card's extent is known. For trees of many thousands of bricks this pause is long. The top of the page should appear at once, and the rest of the layout should be filled in without blocking the user. Edits made while that work is in progress must not be lost. If the user jumps to a card far down the page, the view should land on it once its position is known.

Today draw_anew clears the pool and extents_ and then draws the root card. The first realise makes StageExtents walk the whole tree synchronously to learn every card's height and top. That walk grows with the tree and happens on the UI thread. StageExtents already accepts a frozen copy of the bricks and catalogue, so the measuring can move to a StageMeasurer thread. One option is to draw nothing until the thread finishes, but that would leave the page blank. Instead, when subtree_size from the root, capped at MEASURED_HERE + 1 so the count itself stays cheap, exceeds MEASURED_HERE, I call measure_top on the UI thread. It measures only as many leading children as add up to roughly that many bricks. Then start_measure sends a frozen tree, a copied Catalogue and the shapes already known to the thread.

The hard cases come from the copy going stale. Edits arrive in on_tree_changed while the thread runs. I mark them in extents_ as usual and also record their parents in changed_while_measured_. When the result is taken over, each recorded parent is marked changed again, so the result from the thread does not silently undo those edits. The thread can only measure card kinds whose shapes are already known. If it reports missing kinds and no extents, I build those shapes here through shapes_->of and start once more, capped by measure_passes_ below 2 so this cannot loop. If there are still no extents, or there is no thread at all, extents_.clear() falls back to measuring here. The result's shapes are kept in measured_shapes_ because the measures point into them and need them to stay alive. draw_anew and the destructor both stop the measurer, so a late result never reaches a dead view or a replaced tree. The callback goes through run_guarded like the other entry points.

StageExtents needs per-slot limits to support the partial measure. top_of must clamp the child index to the last measured top, because a selected brick beyond the measured range would otherwise index out of range. For the same reason, a selection made in the meantime, such as Ctrl+End, is scrolled to after the measures arrive. BrickReader::subtree_size gains the `most` cap, and the header gains the new members.

Tests should cover several points. A tree just over the threshold should show its top before the thread returns. An edit made during measuring should survive the merge. A tree with undrawn card kinds should take the second pass or the fallback. Destroying the view, or calling draw_anew again mid-measure, should be harmless. top_of on a brick past the limit should not throw.